An issue file today has no way to say which language its text is in. The reader and the tools have to guess, and that guess is wrong for any issue that is not in the expected language. I want an issue in our layout to be able to carry its language as a standard language tag such as en, hu or de-AT, chosen in the source manifest. An issue with no language given should count as English. Original-layout issues should count as Hungarian. The reader must reject a malformed tag or a broken language entry with a clear message, not pass it on.

Right now ParseOurLayout walks the directory of the GP58DATA block and keeps only the tags in kRequiredTables. Any other entry is skipped as "a table this reader does not use". IssueData has no field for the language, so a language written into the file would be dropped without a word. SameTables compares every decoded table, and a language field would need to be part of that comparison too. Otherwise a read-back check could not catch a language that failed to survive the round trip.

I am making the language an optional table tagged LANG and not a required one. Issues without it must keep parsing, and the encoder leaves the table out when the language equals kDefaultLanguage, so an English issue is the same file it was before. For that reason I am not adding LANG to kRequiredTables. In the directory loop I handle it before the required-table lookup. I check that offset plus length fits within the block, doing the sum in 64 bits so an offset near the top of the range cannot wrap. I refuse a second LANG with "table LANG appears twice". I record the absolute offset, blockStart plus offset, and then continue. After the required tables are placed, I copy the bytes into data.language, validate them, and append a "language" entry to data.locations. The header's comment says locations follow the order of IssueData's fields, and language comes after credits, so appending it last fits that.

For validation I am writing LanguageTagProblem. It returns an explanation, or an empty string when the tag is fine, so the parser and the manifest parser can both show the user the reason. It follows the shape of a BCP 47 tag without checking the registry. The tag must be non-empty and at most kLanguageTagMaxLength characters. It may hold only ASCII letters, digits and '-'. Its subtags are joined by '-', and none may be empty or longer than 8 characters. The first subtag must be 2 to 8 letters. When the tag contains a bad character, I quote it only if it is printable, from 0x21 up to but not including 0x7F; anything else I report as a hex byte, so the message never carries raw control bytes. The subtag loop uses find, clamped with std::min to the tag's size. That way a leading, trailing or doubled '-' all produce an empty subtag and the message "a '-' must stand between two parts". The character scan runs before the subtag walk, so a bad character is reported ahead of any problem with the subtags.

The edge cases are an empty LANG table, which needs its own message; a table whose range runs past the block; a duplicate entry; and bytes such as a quote or an angle bracket that do not belong in a tag.

Other code changes alongside. The header needs kTagLanguage, the default and original languages, the length limit, and the new field, defaulting to "en". The manifest needs a language keyword that is validated with the same function. The encoder writes LANG only for a language other than the default. When packing to the original layout, the language is forced to Hungarian, with a warning if the manifest asked for a different one. Packing also gets a size check against kLargestIssueFile. The original-layout parser probably ought to set the language to kOriginalLanguage; I still need to look at that.

The tests should pin down the exact messages. A duplicate LANG gives "table LANG appears twice". A tag containing '"' reports that character. An empty table reports "it is empty". A LANG offset pushed past the block gives "lies outside the issue data". A round trip of a non-default language should also survive SameTables.